Several test sources define the same file-level helpers under generic names: a timestamp constant in the serial document tests, a one-letter UTF-8 helper in other tests, and copies of a QString printer for gtest. When more than one of these files is compiled in the same unit, these names clash and the test build breaks. Each file's helpers should have names that cannot collide with another file's. The tests must check exactly what they check today, so the suite builds however its sources are grouped.

In the serial document tests there is a file-scope `const QDateTime kAt` (7 March 2026, 18:05) next to `kCrLf`. Every document fixture uses it: the kitchen/counter `Ticket`, the `BillDoc` in `BillBytes` and in `NothingButTheNamedCommandsIsSent`, and the `ReceiptDoc`. Being a namespace-scope const, it has internal linkage, so it only causes trouble when another source defining its own `kAt` lands in the same translation unit. That is probably what happens when test files are merged into one unit, and it matches the neighbouring work: the `u()` helpers inside anonymous namespaces get distinct names, and the repeated inline `PrintTo(const QString&)` overloads move into one shared `support/QtPrinters.h`.

I prefer a file-specific name over wrapping the constant in a named or anonymous namespace. Anonymous namespaces do not separate files merged into one unit, as the `u()` clash shows. A named namespace would also mean touching every use. Renaming to `kSerialAt` fits the `SerialDocuments` suite, is unlikely to collide, and keeps the fixtures reading the same. I am not moving the timestamp into a shared support header, because it is data local to this file's expected bytes. Other files would gain nothing from it.

All uses have to change together: the `Ticket` initialiser, the two `BillDoc`s and the `ReceiptDoc`. A missed one would fail to compile, so the build catches it. `kCrLf` is just as generic. It probably deserves a look for the same clash, and so do the `using test::hex`, `kEnding` and `L` declarations if another merged file brings in different ones. The value itself stays the same date and time, so the date and time text in the expected bill, receipt and ticket bytes still matches.

No new test is needed. The current tests already pin the byte output of the ticket, bill and receipt for this timestamp, and they should pass unchanged. The real check is that the test target compiles with these sources grouped together, alongside the renamed `textUtf8`/`formUtf8` helpers and the shared printers.